The daemon needs a command socket for the velantrix tool, and today the platform layer can only connect to a local socket, not listen on one. The socket file must be usable by its owner alone, because that mode is the only access control. It must never be readable by anyone else, even briefly.

Today the platform's local socket support is client-side only: LocalStreamSocket::connect builds a sockaddr_un inline, refuses paths that do not fit sun_path with ENAMETOOLONG, and connects. The new CLISocketServer needs a listening socket at cli.sock whose mode 0600 is the whole access control. I'll pull the address building into a shared helper so connect and the new listening call fill sockaddr_un the same way. The listening call unlinks any stale file first and opens the socket close-on-exec. If I only chmod'ed after bind, the file would exist for a moment with the process's umask. So I bind under umask 0177, restore the previous mask right after bind whether it succeeded or not, and then chmod 0600 anyway.

Errors are reported as the failing call ("socket", "bind", "listen") plus errno, so the server can log them and keep the daemon running. Each errno has to be saved before close() can overwrite it. A path too long to fit is reported as a bind failure with ENAMETOOLONG, but callers should still check the length against maxPathBytes themselves. Tests should pin down that the file mode is 0600 even under a permissive umask, that the process umask is unchanged afterwards, and that no descriptor leaks on any failure path.